Every transfer asks the operating system for its proxy anew. On Windows that answer can mean running a proxy configuration script each time, and an update makes thousands of requests to the same host. Setting up transfers therefore costs far more than it should. The system proxy should be looked up once per scheme, host and port for the engine's lifetime. Explicit proxy settings and "direct" should behave exactly as they do now.

In CurlTransfer::setUp, proxyFor takes the engine's Options and the transfer URL. A configured proxy of "direct", compared case-insensitively, gives an empty string. Any other non-empty configured value is returned as it is. Only otherwise does it call Platform::systemProxyFor(url), and it takes signedInUser from that answer too. That last call runs on every setUp, so each request pays for a fresh system lookup. With a PAC script on Windows, that adds up across a large update.

The answer belongs in the Engine, which already outlives the transfers. I plan to give it a systemProxy(url) method backed by a QHash keyed on the lowercased scheme, the lowercased host and url.port(-1). proxyFor then takes the Engine* instead of the Options and reads the configured proxy through engine->options(). Both the "direct" and explicit branches still return before the cache is touched. The cache stores the whole Platform::Proxy, so signedInUser is cached along with the URL. Using port(-1) means a URL with no port and one with the default port written out get separate entries. That costs at most one extra lookup and does no harm. The header should include platform/proxy.h instead of the source file. Nothing ever clears the cache, so a proxy change during the session only takes effect with a new engine.

A test should check that repeated setUps to one host lead to a single system lookup. Different hosts or schemes should each get their own lookup, and "direct" and explicit proxies should never reach the system.